In the receivable consultation window, a user can fill in part of a receipt, a due-date change or a value change, then close the window and lose it all without any warning. The cheque maintenance window already protects typed work this way. The receivable window should ask before closing only when the user has actually entered or chosen something on one of those pages for the current title. It should not ask over values the window filled in itself, such as the title's fine, the amount shown as paid, the reason prompt or the default complement.

Right now the three pages of the receivable consultation window have no way to report whether anything is pending. ReceiptPage, DueDatePage and ValuePage can only reset themselves and, for the receipt, show amounts, fill lists and build an input. The window therefore cannot tell a close that would throw work away from an ordinary one. The cheque window answers that question through its hasTypedData and is moving to the shared makeEntryWindow helper. I want the receivable window to do the same: its hasTypedData asks each page, and only when a title is loaded (hasResult). So each page needs a typed() query.

The difficulty is that the pages are not empty when they start. reset() fills vlrMulta from the title's own fine. showAmounts() fills vlrPago from receiptAmountsShown. DueDatePage puts dueDateReasonPrompt into motivo. The complement also outlives a title, because only a receipt clears it, and it may hold defaultComplement. Comparing against empty would raise a prompt on every title. Comparing against the finance defaults would mean working them out a second time. So I record what the page itself displayed in shownMulta and shownPago, at the points where it sets them, and compare the current text to that. The fields the page starts blank (juro, the payment dates, bank, agency, account, history) only need a blank check, and finance::isBlank keeps a field of spaces from counting as typed. The payment dates are masked edits, so I still need to check that isBlank treats an untouched mask as blank. Either radio group having a checked button counts as a choice. The complement counts only when it is non-blank and differs from the default text.

Some helpers in this file still come from the payable widgets: the amount, masked-date and upper-case editors and clearPromptOnClick. Since this work touches shared ground, I will take them from common headers (ui/common/dates.h, finance/common/input.h) instead of depending on the payable module. The other receivable window needs the same rewiring. Those common headers probably need to provide these helpers, and that should be checked when rewiring.

Tests should cover these cases. A freshly loaded title with nothing touched closes without a prompt, even when it has a fine and a paid amount. Editing the fine or the paid value, typing into any blank field, or picking a receipt or entry type makes the page report typed work. A leftover default complement does not, but a complement of the user's own does. On the due-date page, an untouched reason prompt does not count, but any change to it or a new date does. With no title loaded, the window never asks.